The test fixture's Colours() helper decodes recorded draw calls by hand: it flushes, walks every draw call in 24-byte steps, copies the bytes into BatchVertex and clears the calls. Other tests probably need the same thing. I want this vertex-reading logic shared in one place, so the stride and layout are no longer duplicated.

Colours() currently calls GR_Draw_Flush, loops over d->drawCount(), pulls each call's raw bytes with drawVertices, and steps through them with a hard-coded 24 while memcpy-ing sizeof(BatchVertex) bytes into a local. At the end it calls d->clearCalls(). The stride 24 is written separately from sizeof, so if BatchVertex ever changes size this code and any copies of it elsewhere go wrong without any error. I'll move the flush, decode and clear into a rig-level helper, rig::DrawnVertices(d), that returns the decoded BatchVertex values. Colours() then only projects .colour.

The helper has to keep the current behaviour. It must flush before reading, skip a trailing partial vertex exactly as the k + 24 <= size bound does now, and clear the calls afterwards, so repeated calls don't return the same vertices twice. It has to live in the rig support code. Other fixtures that decode vertices by hand should probably switch to it too, which still needs a look. A test should check that colours come out in draw order across several draw calls, and that a second call right after returns nothing.